The conversion from a MIDI note number to a pitch hint lives only inside the measurement tool, so any other caller has to re-derive it and risks drifting. The pitch library should offer this conversion, with the tool using that shared version.

Right now the measurement tool has a local HintForNote that builds a PitchHint from the note's pitch class and 440·2^((note−69)/12) via std::exp2. SyntheticTable, RandomPipes and RealPipes all call it. Nothing else can reach it. I'll move the logic next to MeasurePipePitch in the pitch namespace as NoteHint. I'll declare it in the library header and have the three tool call sites use pitch::NoteHint, then delete the local copy. Inside the library I'll step from A4 = 440 Hz by the constant semitone ratio 2^(1/12), multiplying upward or dividing downward once per semitone. This probably keeps the library off exp2, and note 69 comes out at exactly 440.

The pitch class keeps the ((note % 12) + 12) % 12 form, so negative notes still land in 0..11. The stepping loops run once per semitone away from 69, so cost and rounding grow with distance but stay tiny for real organ ranges. A test should check that note 69 gives 440 exactly, 81 and 57 come within a tight tolerance of 880 and 220, and note −1 gives pitch class 11.